When a datagram too long to be read claims to run past the end of a file, the walk just reports the end of the file, so a truncated file looks complete. Callers should be able to have it reported as a short datagram instead, while existing callers keep today's behaviour.

Today, when nextFromFile meets a length above kMaxDatagramLength, it calls skip(length) and continues. skip seeks to the computed target and sets m_atEnd when the target is at or beyond the file size, so the next step is simply EndOfFile. A datagram that fits the limit but is cut short by the file gives ShortDatagram, so the same truncation is reported differently depending on the length. I add a constructor option, defaulting to the current behaviour so existing callers are untouched. Callers that opt in get ShortDatagram. The new gridding code is probably one of these, but that still needs a look.

In skip I record whether the target lies strictly beyond the file size, and only when the option asks for it. nextFromFile then returns ShortDatagram right after skipping. A datagram ending exactly at the end of the file must stay a clean end. The flag is recomputed on every skip, so an earlier skip cannot leak into a later one. Tests should pin down three cases: an overlong datagram past the end in both modes, one ending exactly at the end, and one well inside the file.